Reading the patch names or a mission's addon list from a binarized (raP) config still keeps every top-level class and, with their values, the classes just below them. A large config.bin therefore holds all of CfgVehicles, CfgWeapons and the like in memory, even though only CfgPatches, or the mission classes, are ever looked at. Lookups should keep only the top-level classes they need. Damaged files must still be reported, and the names found must not change. This matters because scanning many large addons should not cost memory that grows with their vehicle and weapon counts.

Today `ReadCfgPatchesNames`, `ReadMissionAddonNames` and `LooksLikeMissionText` all call `ReadRap(bytes, 1)` for binarized input. With a keep depth of 1, the parser keeps every top-level class and the classes one level below with their values, and deeper classes by name only. `CfgPatchesNamesOf` only needs CfgPatches, and the mission readers only need the classes `IsMissionClass` accepts. The rest of the tree, which can be thousands of vehicle classes with values, is built only to be thrown away.

I plan to let `ReadRap` take an optional name filter for top-level classes. It defaults to nullptr, so other callers behave as before. Inside `RapParser`, a class is given a node only if the parent is kept and either it is below the top level, there is no filter, or the filter accepts its name. A rejected class still has its body read and checked the same way unkept deeper classes already are, so a damaged body in CfgVehicles still makes the tree not ok. I use a plain function pointer, matching `namesOf` in `FromRap`, because the filters need no state. Lowering keepDepth instead would lose values we need one level down, such as a mission's addon arrays. `FromRap` passes the filter through. I add `IsPatchesClass`, which compares against "CfgPatches" ignoring case, and reuse `IsMissionClass` for the mission readers and for `LooksLikeMissionText`. Its any_of over the root classes still gives the same answer on the filtered tree.

I still need to check that depth 0 in the parser really means the file's top-level classes. Tests should pin down several cases. A binarized config with a large CfgVehicles and a CfgPatches must yield the same patch names as before. A top-level name spelled in a different case must still be matched. A damaged body inside an unrelated, skipped top-level class must still produce the "damaged" error. Binarized mission files must still be recognised and read.